Every TActivity builds a database query object as soon as it is given a database connection. A search creates one activity per row it finds, and most of those never run a statement themselves, so large searches waste memory and setup time. The query should only exist when an activity actually needs one.

Right now SetDatabase creates a TDbQuery right away whenever a non-null database is passed. It returns early only if the database is unchanged and a query already exists. Query() throws EDbMiscError with "Query är nil" whenever m_query is empty. So every row object a search produces carries its own statement buffer, even though most of them never use it. I want SetDatabase to just record the connection and drop any existing query, so the early return can depend on the database alone. Query() then creates the TDbQuery from m_database the first time it is asked, and still throws the same error if no database is set.

Other code that reads m_query directly, or checks it to mean "has a database", probably needs a look, because it will now see null until Query() is first called. Switching to another database has to discard the old query so the next one is built on the new connection. A test should pin down four things: no query is created just by setting the database, Query() creates one on first use, Query() throws when the database is null, and changing the connection gives a fresh query.